In a window that is taller than it is wide, the 3D view narrows sideways, and the sides of the scene fall off the picture. The walking figure's stride is cut off in a narrow window, for example. The view should never show less width than a square window does, whatever the window's shape.

Today both SetupProjection and PickPart call gluPerspective with a fixed 45-degree vertical field of view and the window's AspectRatio. The horizontal extent is therefore tied to width over height. Once the window is taller than wide, the horizontal view shrinks below what a square window shows, and wide content like the walking body gets clipped. My fix is to keep 45 degrees when the aspect is 1 or more. Below 1, I widen the vertical angle so that tan(half-fovy) times aspect equals tan(22.5°), which holds the square's horizontal extent. I'd rather do that than tweak the camera distance per mode, because it is one rule that covers every mode and every picking path. I'll put it in a static FieldOfViewY helper next to AspectRatio. A height of 0 already counts as 1 there, and I'll also guard against a non-positive aspect.

The tests that build their own QMatrix4x4::perspective with a hard-coded 45 need to use the helper, or their projections won't match the render. The tests should pin down that the angle is exactly 45 at 300x150, 300x300 and 300x0. For tall windows, down to 1x1000, they should check the width-preserving identity to about 1e-12. The walking-figure test should also cover very wide, very tall and small sizes.